Each layer record carries its own full copy of the VCSEL section block, the grating composition block and the "vcsel_section" statement text. Most layers have no VCSEL type and no grating, so a large structure holds thousands of identical default blocks. Every layer in a row also gets its own copy of the same section statement. Memory use and copying cost grow with layer count for no benefit. Layers with identical data should share that data until one of them is edited. Reading, writing and editing must behave exactly as before, and copies must still be independent.

The reader currently builds a CKeywordLine for each row in RowSectionStatement. It scans forward from just after the previous row's "layer" line up to the current one and keeps overwriting, so the last "vcsel_section" wins. That value is then assigned to every column's m_VcselStatement, which copies the whole statement once per cell. ReadLayerGeometry also always assigns param("vcsel_type") into m_Vcsel, even when the value is empty, which writes into each layer's own block. Now that m_Vcsel, m_Grating and m_VcselStatement in CLayerRec become CCopyOnWrite wrappers, any write through Edit() would detach a private copy. An unconditional assignment would undo the sharing for every layer.

So in the reader I return a CCopyOnWrite<CKeywordLine> from RowSectionStatement and assign that single object to each cell, so the row's layers share it. I flip the loop to scan backward from m_layerLines[row] - 1 down to from and return on the first match. That is the same "last one wins" result without building intermediate copies. When nothing matches it returns the empty default. In ReadLayerGeometry I only call Edit() when vcsel_type is non-empty, then call ReadLayerSection, which itself edits m_Vcsel. Untyped layers keep the shared default. The header declaration changes to the new return type.

Elsewhere, readers switch to -> and writers to Edit(). ClearContactLayerGrading should check before editing, so it does not detach needlessly. The tests must pin down three things. First, construction defaults read through ->. Second, copies stay deep: editing a's grating or statement after copying must leave b and c untouched. Third, a row with several "vcsel_section" statements before its layer line still picks the last one, and a row with none gets an empty statement.